Reading and writing step programs is tied to the window. The editor class opens the file itself, checks its size, parses it against the pO2 and millivolt limits, fills the list widget and logs the result. Restoring the steps saved beside a data file works the same way. Progress, oxygen content and the other experiment parts are moving out of the window, and step program files should follow. Saving, loading and restoring should work without the form. The editor should keep only the dialogs, the confirmations and the warnings. Operators should see the same outcomes and messages as today.

Today the editor does three file jobs itself. ButtonSaveStepsClick collects the text of every row in ListBoxStepProgram. It writes that text through QSaveFile so a failed save never leaves half a program, and it logs the path. ButtonLoadStepsClick opens the file and refuses anything over MostStepFileBytes. It parses the contents with ParseStepProgramFile, using limits taken from the −log(pO2) and millivolt edits, and warns with DescribeStepFileProblems when parsing fails. It asks before replacing a running program, then clears and refills the list and logs the step count. TakeStepsBeside repeats most of the load path for the file beside a data file. It returns a sentence for the caller instead of warning, and while a step program runs it leaves the list alone.

None of this needs the form except the final refill of the list and the dialogs. The experiment now owns the step program progress and the oxygen content, and it reads the step lines from its inputs (Inputs().StepLines()). So the file logic belongs beside them. I am adding a step program files part to TExperiment::BuildParts, built from the experiment. The editor takes it by reference in its constructor. Save, Read, Take and TakeStepsBeside move there, together with the size cap, the QSaveFile commit, the log messages and the "stays as it is" texts. The editor's TLogger goes too, because the logging now happens where the work is done.

I keep the boundary where the user interaction is. Save returns an empty string on success or the warning text. Read returns a result with Problem and Lines, so the editor can still show ConfirmLoadWhileRunning with the step count before anything changes. Only after that does it call Take with the lines and the path. If the read-and-take were merged into one call, that confirmation would have to move into the experiment layer, which must not show dialogs. The extension fix, the replace confirmation and the choice of folder stay in the editor.

The limits need care. The editor used to read both edits at the moment of every load. Now it passes LimitsOfEdits once, in its constructor, through SetLimits. That captures the values the edits hold when the editor is built. I still need to check whether a later change to either edit reaches the files part. If nothing does, a load after the operator changes a limit would parse against the old limits. Whatever keeps those limits current has to be in place before this is done.

Other work follows from this. TExperiment has to own the new part and expose it, and whoever builds the editor must pass it in. The editor header drops the logging include and forward-declares the new class. The QSaveFile include and the MostStepFileBytes constant leave this file. Since the list widget no longer gets filled here, something has to mirror the experiment's step lines into ListBoxStepProgram. It must also clear the selection the way setCurrentRow(-1) did. Both still need a look, and so does the question of where Save now gets the rows it writes.

Tests can now run without a window. Saving then reading should give back the same lines. A file over the size cap, an unreadable file and a file with parse errors should each give a Problem and leave the lines unchanged. TakeStepsBeside should return an empty string when no file sits beside the data file. It should return the "stays as it is" text while a program runs and for an empty or bad file, and on success the "holds the run's N steps again" text with the new lines taken. A failed save should leave an existing file intact.